The engine declares how it opens files but has no working code behind it. It cannot open a source file and analyse its headers. It cannot open a destination, derive destination names, or move on to the next numbered destination part when output is cut into pieces. The engine needs this to run end to end. Opening the destination must never empty the source being read, whatever name or link refers to it. An existing destination must only be replaced after the user confirms. Part numbering must stop cleanly after the last possible part.

Right now the implementation file only includes the engine header. The members that open the source, open the destination, set and suggest destination names, and step to the next part have no bodies. Every caller of OpenFiles, AnalyseSource or NextDestFile therefore has nothing to run. I need to write these members against the state the class already carries: FReader and FWriter, the buffer sizes, FErrorCode, the source and destination name pieces, FCutIndex and FHost.

Creating the buffers uses nothrow allocation. A null buffer, or one reporting FError, maps to -120 for the reader and -130 for the writer. The engine reports through integer codes rather than exceptions, and this keeps to that. OpenSource frees any open reader and creates one if needed. It opens the file, then runs AnalyseHeaders. Only when both succeed does it record the file name, directory, base name and extension. AnalyseSource opens, shows any error and always frees the reader.

For the destination, the obvious check is comparing the name with FSrcFileName, but that misses hard links, symlinks and alternate spellings like "./x" or doubled slashes. Since opening the destination truncates it, I compare device and inode instead. I stat the destination name and fstat the reader's open descriptor. A match sets EEXIST as the last system error and returns -131. After that, if a file other than a directory already exists under that name, I ask through FHost.MessageBox with a yes/no question. Any answer other than Yes returns -1. A destination that is already open returns -16. OpenFiles ties this together, and on a destination failure it frees both writer and reader.

The naming helpers are small and local, handling '/' only. The extension counts only if its dot lies in the last path component, so "dir.v2/file" has none. The directory always ends in a delimiter, which yields "/" for a bare name; that is worth a look later. SetDestName then looks for a second extension inside the base name, such as the ".3" in "out.3.bin". If one exists, it strips that part and parses it as the part number. The number is decimal, or hexadecimal after a leading '$', and must lie in 0..255. Anything else leaves FCutIndex at 0. The stored name is always rebuilt with the decimal index, so "out.$ff.bin" becomes "out.255.bin". A non-numeric second extension like ".tar" is also dropped and replaced with ".0". That is probably acceptable, but it is a behaviour to keep in mind. SuggestDestName builds the part-0 name from the source pieces.

NextDestFile computes the next index through CheckedCast to a byte, so going past 255 does not silently wrap to part 0 and overwrite it. The exact failure mode on overflow depends on CheckedCast, which I should confirm. It closes the current writer and opens the next name through OpenDest, so the same-file guard and the overwrite prompt apply to every part. Only on success does it advance FCutIndex and the stored name. On failure it frees the writer and reports -60. The name handling relies on std::erase for strings, which needs C++20, so I should check the build flags.

Tests should pin down the following. "out.bin" becomes "out.0.bin". "out.7.bin" gives index 7, and "out.$1A.bin" gives 26. "out.300.bin" falls back to 0. A dot in a directory is not taken as an extension. Opening the source itself as destination through a symlink fails with -131 and leaves the source intact. A declined overwrite prompt returns -1. NextDestFile at index 255 does not produce a part 0.